The fake identity provider in our sign-in tests only ever answers the modern way. It gives the token lifetime as a number, and on every refresh it spends the old refresh token and hands out a new one. Some real providers answer an older way: they give "expires_in" as a string, and a refresh returns no new refresh token, so the old one stays valid. Nothing in the tests exercises that today. We want the fake to be able to answer like such a provider, so the tests can show that expired access tokens still get renewed against it.

Today the fake's `State::tokens` helper always does two things. It issues a fresh refresh token next to the access token, and it puts `lifetimeSeconds` into `expires_in` as a JSON number. The refresh grant path erases the presented refresh token from `refreshTokens` before calling `tokens`. So the only behaviour the fake can show is rotation with a numeric lifetime. A client that parses `expires_in` strictly as a number, or that assumes every refresh answer carries a `refresh_token`, would pass every test here and still break against an older-style provider.

I'll add a switch to `State`, `olderWay`, off by default, with a locked setter next to the other behaviour knobs like `issueTokensLasting`. When it is on, `expires_in` is sent as the decimal text of `lifetimeSeconds`. The refresh path then skips erasing the old token and asks `tokens` not to issue a new one. I'll give `tokens` a `newRefreshToken` parameter that defaults to true, so the authorization-code path and any other callers keep their current behaviour without edits. I thought about a separate fault enum value, but `TokenFault` models endpoints that misbehave, not a valid alternative dialect. A plain flag fits the existing setters better.

One switch covers both traits at once: string lifetime and no rotation. That's a deliberate simplification. They are two quirks of the same older style, and the test only needs a provider that shows both together. Splitting them would be easy later if a test needs one without the other. The string lifetime also applies to code exchanges while the flag is on, not just refreshes. The refresh token is left in `refreshTokens` under the older way, so the client can and must keep reusing it. `revokeRefreshTokens` still clears it as before.

The header needs the new declaration with a one-line comment. The existing renewal test, `AnAccessTokenThatHasRunOutIsRenewedBeforeItIsHandedOut`, should grow to three uses. The first refresh is the modern way. The next two are the older way, which means the client must reuse a refresh token it got back earlier rather than one just handed out. Tokens last one second, and the test waits a bit over that before each use.

The test should pin down that every handed-out access token is non-empty, that `refreshes()` reaches 3, and that all three access tokens are distinct. A `QSet` of the strings having size 3 says that compactly. If the client stored an empty refresh token after the older answer, or failed to read a string lifetime, the third use would come back empty or stale, and the test would catch it.